The gradient methods of Brantle (`get_gradients` and `get_gradients_and_expectation`, in both their single-group and grouped forms) keep the object's lock while they wait to get the interpreter lock back after the computation. If the interpreter is finalizing, it can park that thread there for good. The object then stays locked, and a finalizer or another thread that needs it may hang at shutdown. The object's lock should be let go before these calls ask for the interpreter lock again.

Today each of the four gradient bindings builds an `ObjectLock` on the object's mutex and runs `check_gradient_params` under it. It then calls `run_released(nullptr, ...)`. That drops the interpreter lock for the work, but the `ObjectLock` lives in the binding's own scope. So it is released only after `released_with_signal_checks` has taken the interpreter lock back. For that whole wait the thread holds the mutex, and a thread the finalizing interpreter parks at that point keeps it forever.

I can't just pass the mutex to the pointer overload of `run_released` in place of `nullptr`. Then the lock would be dropped between the parameter check and the work, and taken again inside the released region. The size and group checks would no longer cover the work, because another thread could change the object in that gap. I want the lock held without a break from the check through the work, and let go inside the released region. So I move the `ObjectLock` into `run_released` through its overload that takes an `ObjectLock&&`. There the lock is dropped when the lambda ends, before the interpreter lock is retaken. This holds on the exception path as well. This relies on `ObjectLock` being movable. After the move, the binding's own `lock` is empty, so its destructor does nothing. The lambdas capture by reference, and nothing they touch depends on `lock`. Other bindings in this file that hold an `ObjectLock` across a released call probably need the same treatment and still need a look.

A test should pin down three things. First, a gradient call that returns or raises leaves the object lockable by another thread. Second, concurrent calls on one object still see a consistent parameter count. Third, if possible, a daemon thread stuck in a gradient call during interpreter shutdown does not block a finalizer that needs the object.